Writing output files is handled in two separate places. The PNG writer has its own open, write and close code with its own folder check and its own error text. The report and graph verbs use helpers that live under the view code, even though writing a file has nothing to do with views. I want one shared way to check that a target is writable and to write it whole, so every verb behaves and reports failures the same way. The image messages should still say "image". Each verb also wraps itself just to unload modules afterwards, and that per-verb repetition should go.

Today `writePng` encodes the image and then does its own work. It refuses folders through `refuseFolder`, opens with `fopen("wb")`, checks the `fwrite` count and `fclose`, and throws "cannot write the image: <reason>". `checkImageWritable` repeats the folder check, opens in append mode so an existing file keeps its contents, and removes the file if it did not exist before. The report and graph verbs call `view::checkWritable` and `view::writeWhole` instead. So there are two implementations of the same idea, and one of them sits in the view layer for no good reason.

I plan to move `checkWritable` and `writeWhole` into a host-level `output_file.h` and give them an optional noun, so the PNG code can pass "image" and keep its current wording. `writePng` then reduces to `writeWhole(path, std::string(bytes.begin(), bytes.end()), "image")`, and `checkImageWritable` becomes `checkWritable(path, "image")`. I prefer this to leaving the PNG code alone or making the view helpers call into render, because that would keep the duplication or couple the view and render code. The shared helpers have to keep the PNG behaviour: refuse a folder with "it is a folder", because Windows reports "permission denied" instead. They also have to leave an existing file untouched during the check and treat a short write or a failing close as an error. Every verb should include the new header, and the old view header should go once nothing uses it.

The `report` and `graph` wrappers only call `Host::instance().unloadModules()` after the real work, so the callbacks can call `writeReport` and `drawGraph` directly. I still need to make sure unloading happens somewhere central, probably where the CLI shuts down, before the host services end. Tests should cover a folder target, an unwritable path, an existing file keeping its contents after the check, a missing file not being created by the check, and the "image" wording in PNG errors.